A video clip (AVI, MPEG) does not open at its own frame rate. It plays at whatever speed the viewer showed before. A 10 fps clip therefore runs at 30 fps, and its length on screen no longer matches its real length. A DICOM cine with a Frame Time already opens at that speed, and clips should do the same. The speed box should show the clip's rate, to two decimals when the rate is outside the usual choices such as 29.97. Playback and AVI export should keep that exact rate. If cine view has been entered, the first-cine speed setting should still win, as it does over a Frame Time.

Today `show_image_file_frames` opens a clip with `open_clip` and hands it on as the frame source without touching the speed. The play control then paces it by whatever `Set_Cine_Speed` last left: 30.00 in the speed box and a 33 ms frame interval in the existing test, no matter what the file says. A DICOM file's Frame Time sets the speed on load, but a clip's own `frame_rate()` is never asked for. That is the whole cause. The fix is to call `Set_Cine_Speed(clip->frame_rate())` once the clip is known, before it becomes the frame source.

I reuse `Set_Cine_Speed` rather than writing to `Edit1` or the play clock directly. It is the path a file's rate already goes through, so the clip gets the same display, the same handling of the up-down, and probably the same first-cine override when `cine_auto_rate` is set. I still need to check that `Set_Cine_Speed` applies `first_cine_rate` there. I also need to check what it does with a rate of zero: a clip that reports no rate should simply keep the speed shown, as with a picture's pages.

Exactness matters for odd rates. For 30000/1001, the speed box should read the rate to two decimals, and the up-down should stay where it was rather than snap to a table entry. From there, a step down lands on the table's 20 fps at a 50 ms interval. The play clock has to carry a fractional interval, so that the clip's frames take exactly the clip's own time. Whole milliseconds would drift over a long clip. `cine_fps` is meant to be the exact speed, and the AVI export's frame time needs to become a double in `export_avi` and `export_avi_frames`. That way an exported clip lasts as long as it plays, and the export tests can expect exact rates such as 30/1, 13/4 and 15/2 instead of the millisecond-rounded ones.

The clip fixture needs a rate argument: `make_grey_clip` currently hard-codes 25 for ffmpeg. I give it a string defaulting to "25", so existing callers are unaffected and a fraction like "30000/1001" can be passed. The existing test that sources play at the speed shown has to change, because the AVI now opens at 10 fps with a 100 ms interval. The 5-page TIFF still opens at 30.00 and 33 ms, so that row becomes per-row data. The `Set_Cine_Speed(5.0)` part of that test, expecting 200 ms afterwards, still holds.

The new test is data-driven and should cover four cases: a 10 fps MJPEG AVI of 50 frames, a 29.97 fps AVI, a 24 fps MPEG-1, and the 10 fps AVI after cine view with the first-cine speed set to 5, expecting 15 fps. For each it loads the clip and checks that no message came up, that the cine is running with the right frame count, and what the speed box says. It also checks that the up-down value is unchanged and that frames times the ticker interval equals frames over fps within a tiny tolerance. Then it steps the up-down to 6 and expects 20.00 and a 50 ms ticker. It must restore `first_cine_rate` through a scope guard, since that is a global that leaks between tests. It pauses the cine at the end.

That needs the ticker header and the clip fixtures included alongside the DICOM fixtures. The mention that the export keeps the clip's duration also belongs in the export test file's header comment.